The starting sheet shows a better-than-scratch player's handicap with a minus sign. In the tests, Hill Hal appears as "-2", but the usual convention for such a player is a plus handicap, "+2". This matters because the sheet is read by people running the event, and a minus sign suggests the opposite of what the handicap means. The plus form should appear the same way in all three outputs: the Groups.htm file, the printed sheet, and the on-screen grid. Ordinary handicaps such as Adams Tom's 4 should look exactly as they do now.

Today each starting-sheet output writes the handicap as a plain signed number. Hill Hal's value, probably stored as negative, comes out as "-2" in the Groups.htm row, in the printed line at column 37, and in the grid cell. Adams Tom's positive handicap shows with no sign: " 4" on paper and "4" in the grid. So the fault is in how a negative handicap is shown, not in the data.

I will leave the stored value alone, because anything that does arithmetic with it probably relies on the sign. The fix belongs in the display step: a negative handicap is shown as "+" followed by its absolute value. If the three outputs share one formatting path, I change it there. If each formats the number on its own, all three need the same rule, or they will disagree. That is exactly what the three test expectations check. Positive handicaps keep their current unsigned form, and I need to decide what zero shows. It should most likely stay unsigned, since "+0" or "-0" would be odd.

"+2" is the same width as "-2", so the fixed columns in the printed layout do not move. A plus handicap of two digits, such as "+10", needs one more character than a single-digit one. Whether the column padding copes with that still needs a look. The tests should pin Hill Hal's "+2" in the HTML, paper, and grid outputs, and confirm that Adams Tom's "4" is unchanged.